Opening some PDFs crashes the application: a file that uses a font which is neither embedded nor installed on the computer brings the page drawing down. Scanned PDFs should still render quickly, but files with text must render without crashing, and annotations should not appear on the page images.

At present OpenPdf, once it knows the document is not password-protected, sets every document to Poppler's QPainterBackend. For scanned pages that is several times quicker than Poppler's own rasteriser, and it skips smoothing the reading does not need. The trouble is text: QPainter cannot draw every font, and a font that is neither in the file nor found on the system takes it down. A scanned page is only images, so the fast backend matters only where there are no fonts. I therefore switch to QPainterBackend only when document->fonts() is empty, and leave any file that has a font on Poppler's default rasteriser. That is slower but holds up.

Trying to spot the missing fonts one by one would be more fragile than this single check. fonts() probably scans the whole document, which may cost something on large files, and that is worth looking at. While I am here I also set the HideAnnotations render hint, since annotations are not part of a scanned page. Tests should pin down two things: a PDF made only of images still gets the QPainter backend, and a PDF whose font is not embedded renders without crashing.